The name-entry test for a game pad is harder to read than the behaviour it checks. It packs three scenarios into a table of structs, each holding a vector of key codes, loops over them, and tags failures with a hand-made message. It also ends with a check of the drawn field that other tests already cover. I want the same three pad scenarios written as plain, direct steps, each with its own expectation. A failure should point straight at the scenario that broke, and the file should stay short, matching the leaner style of the neighbouring pad and session tests.

Today APadEntersANameByTurningTheLastCharacter declares a local Case struct with typed text, a std::vector<int> of pad codes, a maximum length and the expected name. It loops over three cases: it types the text, queues each code, and compares the result of enter_name(c.max, 0, CENTRE_X, 72). It streams c.typed and c.pad.size() so a failure shows which case broke. After the loop it reads six cells at (192, 72) and compares them with shown("R", 6). The vector is the only reason the file includes <vector>.

I want to unroll this into three straight-line blocks. Each block queues its codes from a braced list and has its own EXPECT_EQ on enter_name. The line number of the failing expectation then identifies the case, so the streamed diagnostic is no longer needed. The struct and the vector go away, and <vector> can be dropped from the includes. Only the third case types anything first, "q", so headless_type is called only there, rather than being called with an empty string twice. A table still makes sense for the FIELD_CASES instantiation, where the cases really are uniform. Here the cases differ in shape and in how they confirm the name, and reading them in order says more.

The scenarios must keep the same codes, maxima and expectations. Up three times, right, down twice and A gives "C9", which crosses from letters into digits. Down, up, B, down and Start gives "!", the wrap below "A". Then "q", up, right twice, left and Back with a maximum of 2 gives "R". That case checks that a full field refuses a third character, that left erases, and that Back confirms. I'll note "room for two" beside it.

I'm dropping the final read_text check on purpose. The NameField suite already pins the bracketed, padded layout of each field. That check also depended on which field happened to be drawn last, which is fragile. The leading comment shrinks to the essential rules, matching the trimmed comments in the pad and session tests that change alongside this one.